The help window's page text looks jagged, and its longest line is cut off at the right edge. That page is cleared before every print, so it can take smooth, antialiased text and a narrower face that fits. Surfaces that reprint text over itself must keep solid text so it does not thicken.

Right now setTextFont always ORs QFont::NoAntialias into the font's style strategy. The reason is sound for surfaces that reprint the same text at the same place over what is already there: antialiased edges blend again on each pass and thicken, while solid pixels leave a reprint identical. The help page is different, because printPage calls clear() first. So the forced NoAntialias only makes its text jagged. I'll add an edges argument to setTextFont that defaults to solid, so every existing caller keeps its behaviour. When a caller asks for smooth, I'll mask NoAntialias out of the strategy instead of leaving it alone, so a font that arrives with the flag set still comes out smooth. Other strategy bits pass through either way.

The help window will pass smooth along with its narrower stretched face. A test should pin down both outcomes. With the default, NoAntialias ends up set. With smooth, it ends up cleared even when the incoming font already had it, and the other strategy bits are kept.